tonewell-render can only play a fixed set of notes and starting settings given on the command line. There is no way to describe a performance over time, such as notes together with parameter moves and program changes at given moments, and have them rendered sample-accurately. I want to point the tool at a session file and have it play that file, with the file's length setting the render length. `--print-session` should show what will happen without writing audio. Mistakes should be reported before anything is loaded or written, and command-line notes that fall outside the session should be rejected.

Today `Run` parses the options and loads the module. It builds `StartingChanges` from the options and the plug-in's catalog and programs, then hands the options and those changes to `Renderer`. The render length comes straight from `options.seconds`, and the only things that happen during the render are the command-line notes, scheduled by `NoteSchedule`. After the render it warns if a synthesizer was left silent. Nothing can change a parameter or program partway through.

The parsed options now carry a session path and a print flag. I read the session script first, before `PluginSession` loads the module, so a malformed file fails fast and never waits on plug-in startup. The options are const, so I copy them into an `effective` set. Session note events go onto its note list, which means notes from both sources reach `StartingChanges` and `Renderer` through the path they already use. The untouched `options.notes` stays as it is, so I can check only the command-line notes against the session's end. Any `--note` whose start is at or after `timeline->Seconds()` becomes a `RenderError` naming both times. The session's length replaces `effective.seconds`, and `ProgressBar` has to use that value, or the bar would follow a length that is no longer in effect.

The timeline has to know the value each parameter starts at. Only then can it describe moves, produce its listing and raise warnings. I compute this in a helper: first each parameter's current normalised value from the fresh instance, then the command-line changes applied in the order they are sent. A change to the program-change parameter replaces the whole vector with that program's values, with the index taken as `lround(normalized * (count - 1))`. A plain change overwrites the matching id. I considered letting the timeline ask the controller directly. But the command-line settings are only queued, not applied, when the timeline is built, so it would see stale values. The timeline also receives a callback that returns `session.ProgramValues(index)`, so mid-session program loads resolve to real values.

The timeline's warnings go to stderr with the tool's prefix. `--print-session` prints `Listing()` and returns before any output file is opened. A run that writes no audio also returns there, which covers an export without `-o`. The automation-export writing itself is separate work and not this function's concern yet. When a timeline exists I build `SessionAutomation` at the output sample rate and move it into `Renderer`. Its constructor defaults to an empty automation, so callers that don't use sessions stay as they are. In `Renderer`, a session that loads a program at its very start skips the queued command-line changes, because the program would override them anyway. Blocks also split at the next automation point, as they already do for notes, so each change lands on its exact frame.

I drop the silent-synthesizer warning when a session is playing. That check looks only at the command-line options, and a session probably supplies its own notes, so the warning would likely be a false alarm.

Tests should pin down several things. A broken session file should be reported before the module loads. Session notes should sound alongside command-line notes. A `--note` at exactly the session length should be rejected with that message. `--print-session` should leave no output file behind. The rendered length should follow the session rather than `--seconds`. A program loaded at time zero should override `--program` and parameter settings. A parameter change in the middle of a block should split the block and take effect on its exact sample.